The tests for a failed cache rebuild are flaky. They make the module refuse only a couple of name requests, but the names are requested several at once, so which read hits the refusal varies. They should fail the same way every time.

In CacheTest's FailedRebuildLeavesTheDamagedFileAsItWasAndEndsTheConnection, the fault plan makes the emulator refuse kNameRequest with subCode 1 after skipping 3 requests, and only for a count of 2. The intent is one refusal on the first attempt and another when the names are asked for again. But several names are requested at once, so which read a refusal ends is not fixed. With a fixed count of two, the refusals can probably be used up by in-flight requests before the retry, and the retry can then succeed. That breaks the test's premise.

I would rather not reason about exact request ordering, which depends on pipelining. Instead I refuse every name from the fourth on by setting count to 1000. That is large enough that no retry can get past it. The comment should say this and explain why. UserCacheTest's ConnectionThatFailsBeforeTheUserNamesLeavesTheFileAlone uses the same plan, so it needs the same change. The assertions, such as the damaged file staying as written and the connection ending, stay as they are.